When the Python module runs inspect, audit, flip detection or repair, it currently applies the same strict geometry rules as the rest of the core. It refuses masks whose affine places them slightly off the DWI grid, or whose axes are arranged differently even though the voxel count matches. It also picks the default sampling step from affine-derived spacing instead of the header's pixdim. Python callers often work with images whose affines are placeholders, so these refusals and step choices are wrong for them. The module should take image headers as they state themselves, across all of these entry points.

Today every analysis entry point in the binding builds its arguments straight from `analysis_args(b)`. That covers `run_inspect`, `run_audit`, the profiled and glyph variants, `run_detect_flip` and its glyph variant, and, through `repair_args`, both repair calls. Whatever geometry rule `analysis_args` leaves in place is therefore what the module uses, and that is probably the checked rule. Under the checked rule, `check_mask_geometry` compares the mask's grid arrangement and affine placement against the DWI. `image_sampling` also derives the default step from the affine-based grid spacing. For a Python user holding arrays with placeholder affines, both behaviours are the wrong ones.

The core now carries a geometry rule on `AnalysisArgs`. `run_inputs` forwards it into `RunInputs`, and from there it reaches `image_sampling` and `check_mask_geometry`, including the mask-candidate search in `choose_mask`. So the binding only has to choose the stated rule. I will add a small `module_args` that copies `analysis_args(b)` and sets the geometry to stated. Every analysis entry point will use it, and `repair_args` will be built on it so repair behaves the same way. I will not change `analysis_args` itself, because it is probably shared with other front ends that should keep the checked behaviour. Keeping the override in one helper also stops individual entry points from drifting apart.

`run_audit_bids` goes through `bids_args`, and `recompute_args` goes through `table_args`. Neither passes through `AnalysisArgs` here, so they stay as they are. Whether the BIDS path should also take headers as stated still needs a look.

The edge cases follow the core tests. Under the stated rule only the voxel count decides. A mask shaped 57×49×51 against a 49×57×51 DWI is accepted and used by index. A mask placed 2 mm off is also accepted. A mask whose count actually differs must still fail with the same grid-mismatch message. For the step, a header with pixdim 1 and affine spacing 2 gets a step of 4.0 when stated and 2.0 when checked.

A module-level test should pin down three things. Each analysis entry point, repair included, accepts a same-count mask with a rearranged grid or a placeholder affine. A mask with a different count is still refused. The default step follows pixdim.